The SQLite layer remembers why a busy wait ended early in a thread-local `std::exception_ptr`. That is a thread-local object with a destructor, so the first time any thread touches it the runtime registers a destructor for it, and if that registration cannot allocate, the process ends. We are removing such thread-locals across the library so that low-memory conditions produce errors rather than crashes. The behaviour must stay the same: when a caller's stop ends a busy wait, the statement fails with that stop and not with "database is locked".

Today `wait_while_busy`, the busy handler SQLite calls for a `Database`, clears a file-level `thread_local std::exception_ptr busy_stopped` on the first call of a wait (count 0). It then builds a `StoreWaiter`. If waiting throws, which is how the caller's store-wait bound stops it, the handler stores `std::current_exception()` there and returns 0, so SQLite gives up with SQLITE_BUSY. Afterwards `fail` calls `throw_if_busy_stopped`. That function rethrows the saved exception and clears it with `std::exchange` when the code is SQLITE_BUSY and something was recorded. `Database::exec` does the same check inline before it builds its own message.

The problem is the storage, not the logic. A `std::exception_ptr` has a non-trivial destructor, so as a `thread_local` it registers a destructor at each thread's first use, and that registration can allocate. When it cannot, the process terminates. Other parts of the library are already moving off this pattern: the dispatch lineage, the store-wait scope, the helper slot (now on the heap under a pthread key), and the initial-exec TLS flag. This one belongs with them.

I considered turning it into a raw thread-local pointer, the way `installed` and `current` become pointers to objects owned by a scope. But nothing here is scoped around the failing call. The handler writes the exception and `fail` reads it later, with no object on the stack to own it. The natural owner is the connection itself. The busy handler is registered per connection and already gets the `Database` as `self`, and it already keeps per-statement wait state in `busy_wait_`. So I'm making it a member, `busy_stopped_`, next to `busy_wait_`. Tying the record to the connection whose handler set it also fits better than tying it to whatever thread happens to ask.

`Statement` calls `fail` with only the `sqlite3*`, so it needs a way to reach that member. I'll give its constructor a `std::exception_ptr*` and keep it as `busy_stopped_`, passing it on every `fail` call in prepare, the three binds and step. `fail` and `throw_if_busy_stopped` take the pointer explicitly. `Database::prepare` passes `&busy_stopped_`, and `exec` passes the member's address. The parameter defaults to `nullptr` so that any `Statement` built directly on a raw handle still compiles, and `throw_if_busy_stopped` has to treat null as "nothing recorded". Such statements then report a stopped wait as an ordinary SQLite failure. I probably need to check whether anything constructs `Statement` outside `prepare`. The header needs `<exception>`.

There are edge cases to keep in mind. Cached statements live in `statements_` inside the `Database`, so the pointer they hold can't outlive its target, but a `Database` that is moved would leave them pointing at the old member. I need to check that `Database` is not movable, or is moved only before any statement is prepared. The reset at count 0 still keeps an old record from leaking into a later, unrelated busy failure. `std::exchange` still clears the record once it has been thrown. SQLITE_NOMEM still takes priority over a recorded stop, as before.

Tests should pin the visible behaviour. A statement whose busy wait is ended by an installed store-wait bound must raise that stop, both through `prepare`/`step` and through `exec`, and not "database is locked". A plain busy timeout afterwards on the same connection must report the locked error, showing the record was consumed. Two connections used from one thread must not see each other's stop. If the project has a way to fail allocations, a thread that first touches the SQLite code under allocation failure should get an error instead of ending the process.